The find box always marks the first row whose name matches best, so a user who keeps typing the same few letters to reach the same filter has to arrow down to it every time. Nothing is remembered between sessions. Find should learn: the row picked for some text is marked next time that text is typed, rows switched more often and more recently win ties, and a name that begins with the text ranks higher the shorter it is. Opening the box should mark the last pick. This learning must survive restarts, and the user needs a confirmed command to forget it.

Today `Layout` builds a `NameQuery` from the typed text, drops rows that are hidden or do not match, and tracks the best `MatchQuality` with a strict `>`. The first laid-out row of the highest quality gets the mark. Nothing about the user's past choices is used, so the mark depends only on the text and the row order. Enter in `OnFindKey`, and the menu commands in `OnCommand`, only post the host command.

I want a memory of what find has learned, loaded in `Start` beside the layout, rows, hidden block and sizes, and stored in `Exit` beside `StoreSettings`. It holds three things. The first is picks: which row was chosen for a given folded text. The second is use counts that age by day. The third is the user's own words for a row, which `Quality` also matches against. The core cannot read the clock, so `Start` takes `today` as days since 1970. I default it to 0 so existing callers and tests keep compiling, and the window passes the local date. Following the existing pattern, everything is read into locals first and only taken over at the end, so a failed start still leaves nothing half-set.

For the mark I rank each laid-out row with a tuple of whether it is the pick for the text, its quality, and the negated name length when the quality is `Begins` (zero otherwise). Tuple comparison gives exactly that lexicographic order. When two ranks are equal I compare use counts. Those counts are looked up only on a tie, and the current best's count is fetched lazily and cached in `bestUses`, because the aging lookup is per-row work the common case does not need. I only choose a mark when `find_.markBest` is set. The laid-out order itself does not change: sorting the rows by score would move controls under the user while typing, and only the mark should move.

Learning happens in one place, `Learn`, called from `PostToggle`, `PostSettings` and the Enter/press path in `OnFindKey`. Only a real switch counts as a use. Opening a row's settings does not inflate its count, but either action records a pick when the box is open with non-empty text, keyed by `FoldedText` so case and width variants share one entry. On opening the box I set `markBest` and `followMark` when a last pick exists, found through an empty key, so Enter immediately switches that row again. A new command asks the shell to confirm forgetting. `OnForgetFindsAnswer(true)` clears the picks and counts but keeps the user's words, which are deliberate input rather than history.

Edge cases: empty typed text must not record a pick. With an empty query every row is `Contains`, so on open the pick decides the mark. A picked row that is now hidden or filtered out simply never ranks. Counts are stored in hundredths as integers, so decayed values round. Beyond this file, `Answer` needs the ask flag, the store code needs the new keys, `NameQuery::Quality` needs to accept the words, and the window needs the question and the date.

Tests should pin down the following:
- A pick beats a better quality.
- A shorter `Begins` name beats a longer one while `Contains` ties stay in order.
- On a full tie, the more-used row wins.
- A settings press records a pick but no count.
- Forgetting keeps the words.
- Opening the box marks the last pick.
- `Exit` stores and a later `Start` restores the memory.